After an import writes the IDEX file, the import window just ends the process. The user never sees how far the imported coordinates moved from the points already in the old file. I want a tolerance box in the import window. After a written import, a shift report should list the moved points and mark those beyond the tolerance in red. Closing that report should end the process, so the user can check positions before moving on.

Today RunImport calls model_.Start and, when the outcome is Written, calls End(0) at once. StoreOnClose always calls model_.Close(). The comment says that after a written file the set number is not stored, and that works only because End skips the closing steps. If the window now stays open to show a report, closing it would run StoreOnClose and store the set number. So I need an imported_ flag that StoreOnClose checks.

Before Start I'll build a ShiftReport that reads the IDEX file as it is before the import replaces it, and pass it into Start. On Written I'll compare with the model's tolerance, or 0 if there is none, and open a ShiftWindow. I'll hold it in a QPointer so the pointer becomes null however the window goes, and connect its closed signal to End(0). BeforeEnd hides the report when the process ends from this window instead. A missing tolerance also sends the focus to txtTolerance_.

Tests should check that the report shows after Start and that closing it finishes the process. They should also check that the tolerance is stored and reloaded, and that only the rows beyond the tolerance are red.